In the hyper settings frame, some dropdown lists are too narrow for their longest entry, and the problem is worse in the second language because its captions are longer. When that happens, entries are cut off and the user cannot read the choice they are making. Every visible list in the frame should be wide enough to show its longest item whole, in both languages. The two columns of lists and the check boxes beside them must still not overlap once the lists are wide enough.

Today the hyper frame places its lists at fixed twip positions. The left column starts at kLeftColumn and the right column at kRightColumn. Each list is kComboWidth wide, and the check boxes start at a hard-coded 5520 with a width of 3100. LoadHyperFrameCaptions refills the items for the current language: the mode lists get 7062/7063 and the on/off lists get 7060/7061. Nothing re-measures after the refill, so a longer translated caption can be wider than the list's text area and gets clipped.

I plan to add a fitting step that runs at the end of LoadHyperFrameCaptions, so it repeats whenever the language is reloaded. For each column list it measures the widest item and asks the style for the size of a combo box holding that much text, which includes the frame and the arrow. One shared width is used for both columns, and it never falls below the drawn kComboWidth. The microphone list sits at left 240 on a row of its own, so it is skipped. The right column moves right by however much the lists grew. The check boxes move by twice that amount, because both columns grew. The check boxes' width is clamped to what remains of Frame1, so they stay inside the frame. The two column labels, Label2, follow their columns. I considered simply raising the constant widths instead, but that would waste space in the shorter language and could still break with a future translation. To let the fitting step reuse the check box position, the literals 5520 and 3100 become named constants.

The test switches gLanguage and gLangPath between 1 and 2, then calls Form_ReLoad and opens the hyper frame. For every visible Combo2 it checks that the style's SC_ComboBoxEditField rectangle is at least as wide as the longest item. It also checks that no visible list intersects another visible list or a visible Check1. At the end it restores language 1 so later tests are not affected.